The player settings hold an OEM text in the fixed 114-byte record, but callers can only handle it as raw bytes. I want to read and set it as ordinary text. Over-long input should be cut to fit, and stale bytes should never leak into the packed record.

Today TPlayerSettings exposes the OEM text only as its byte storage inside the packed layout. Any caller that wants a string has to find the terminating zero itself, watch the length and clear leftovers by hand. I'd rather keep the fixed field as it is, so Pack still produces the same 114-byte record, and add a getter and a setter on the struct. A std::string member is the other option, but it would split the text from the record layout and need copying at every Pack. The limit is 41 characters plus a terminating zero, kept in kOemTextMax.

OemText reads up to the first zero and never past 41 characters, even if the stored bytes have no terminator. SetOemText cuts the input to 41 characters and zero-fills the rest of the field, so a short text written after a longer one leaves nothing behind. The definitions still need writing in the source file. The document's editor sync code probably wants to use these too, which I'll check.

Tests should cover:
- a round trip of a short text;
- a 50-character input coming back as its first 41 characters;
- a short text after a long one leaving the trailing bytes zero in the Pack output;
- a field with no zero byte reading back 41 characters.